Each question paints its 256-band gradient into a picture the size of the whole window, in device pixels, and keeps it there. When the window is maximised on a 3840 × 2160 screen, that picture is a second full-size copy of the window alongside the one the backing store already holds. The window should stop keeping that copy. It should still look exactly as it does now, at any scale factor. Pieces uncovered by another window must show the same bands, and the button face wherever the bands do not reach. Tests must still be able to read the gradient as an image.

Today `paintBands` resizes a `QPixmap` to `size() * devicePixelRatioF()` when needed and fills 256 rows of bands into it at ratio 1, then tags it with the ratio. `paintEvent` blits each rect of the exposed region from that pixmap, scaling the source rect by the ratio, and fills the rest with the button face. `background()` just converts the pixmap to an image. All the memory cost comes from holding that pixmap. Its only real use is as a cache of something cheap: 256 solid rectangles defined by two colour components and a height.

So I want to keep only what defines the bands: `m_red`, `m_green`, the device-pixel size at paint time (`m_painted`) and the ratio. Then I can draw the bands straight into the exposed rects. Switching to a `QImage` would not help, because it is still a copy. I also won't just redo the fill in logical coordinates. At a fractional ratio the band edges would round onto different rows than the ones the bands were laid out on, and the picture would shift between repaints. Instead `paintEvent` sets a world transform of 1/ratio and fills in device pixels. Each logical rect is scaled up, aligned outward with `toAlignedRect`, and clipped to the painted area. `fillBands` draws only the bands that meet a given pixel rect. It starts at band `top * 256 / height`, which by integer division begins at or before that row. It stops once a band's top passes the rect's bottom and skips empty strips. `background()` renders a fresh image through the same routine, so the test image and the screen agree.

Some edge cases need care. Before the first question `m_painted` is empty. That guard also keeps the division by height out of reach, and `background()` then returns a null image. After a resize the bands keep the size they were posed at. The exposed region is intersected with that size converted back to logical units, and everything outside it gets the button face. Because of the outward alignment, a single device pixel may be touched twice at a fractional scale, but with the same colour. The transform must be reset before the button fill.

The header needs `QImage`, a `QPainter` forward declaration, the new members and comments that no longer speak of an image. The benchmark no longer allocates on the first question, so its comments should say what it now measures: the handler alone, and the handler with the repaint. A test should grow the window after the first question. It should then render several uncovered regions that cross band edges, the edge of the first question's bands and the area beyond them. The result must match the button face with `background()` drawn over it, and the second question's bands must cover the enlarged window.